The designer window has no working commands. It builds its panels, dock sites and status bar, but it has no tool bars, no object palette and no main menu. Ctrl+Z, a tool-bar button and the "Modifica" menu item therefore lead nowhere. The window needs the usual command surface: tool bars, a palette and a menu bar with the Italian captions File, Modifica, Report, Visualizza and ?. A key, its button and its menu item should all run the same action. A menu item should be enabled or disabled along with its button. When a command fails, the user should see the error and the window should keep working.

Today `TkvlDesignerForm::build()` ends once the status bar is laid out. No toolbars are docked into `FDockTop`, nothing sits in the palette host, and the layout has no menu bar. `UpdateControls` only emits `controlsUpdate`, so nothing reads the core's state to decide which commands are enabled. There is also no single place where a command gets dispatched. If I wired each button and menu item to its own slot, the same action would be implemented two or three times, and enabling would drift between the copies.

My plan is one table of handlers indexed by `TkvlCommand`, sized `cmCount`. `SetCommandHandler` stores a handler and `ExecuteCommand` runs it through `safely`, so whatever a handler throws is shown to the user and the window carries on. A command without a handler does nothing. Both functions check `Command < cmCount`, so an index out of range is ignored. The tool bars emit `CommandTriggered` and the form forwards that to `ExecuteCommand`. The menus are built from the tool bars' own actions, so a menu item is the same `QAction` as its button, and enabling or disabling one follows the other without extra code. That is the reason I keep the menus on the tool bars' actions rather than creating separate menu actions and syncing them.

The new code has to reach a few other places. The core needs a dialogs object that is never null: a do-nothing default in the constructor, with `SetDialogs` swapping in the window's real dialogs. The form needs a lazily created `TkvlClipboard` that shares the core's picture cache, so it can tell whether a paste is possible. `UpdateControls` should collect page kind, selection, object and page counts, undo and redo counts, and clipboard state into a `TkvlControlInput`. The Tools menu and the extra tool bar have to stay hidden when no wizard adds a button, so empty UI doesn't show up.

The test should exercise Ctrl+Z, a click on the Undo button and a trigger of the first item in the Edit menu. Each should bump one counter, and the item's text should start with "Annulla". A freshly opened report has nothing to undo, so I will enable the action by hand first. Disabling the button must also disable the menu item. A handler that throws "guasto" should produce exactly one message with that text. Finally, the visible main-menu captions must be exactly "&File", "&Modifica", "&Report", "&Visualizza" and "&?", with the hidden Tools menu left out.